Some source files no longer match the project's formatting rules. In this file the includes are out of order, with ClavesDeConfiguracion.h placed before CifradoDeCopia.h, and a while condition in TCopiarSistema::MientrasPinta is wrapped when it would fit on one line. The files should be brought back in line with the formatter's output so that a format check passes and later diffs carry no whitespace noise.

In this file the include block lists ClavesDeConfiguracion.h ahead of CifradoDeCopia.h. In a case-sensitive sort "Ci" comes before "Cl", so the formatter would swap them. In MientrasPinta the loop condition, which compares hecho.wait_for(std::chrono::milliseconds(MsEntrePinturas)) against std::future_status::ready, is split over two lines. Under the formatter's column limit it fits on one line, which suggests that limit is wider than the old wrapping assumed. Neither fix changes behaviour: the loop still calls DejarPintar until the async work is ready and then calls hecho.get(). Reordering the headers is probably harmless, but I still need to check that neither header relies on the other being included first.

I run the formatter over the project rather than editing by hand, because the same wider limit and reflow also affect other files. For example, a QVERIFY2 condition gets split and a constexpr comment gets realigned. This needs no new test. The existing suite should simply pass unchanged, and running the formatter again should produce no further changes.